The mic "angled" toggle buttons for A and B look up their parameter index by subtracting one from the mic-axis index. This only works if that parameter order never changes. Each button should target its own angled-on parameter directly, so that reordering the parameter list cannot make it write to the wrong parameter.

Right now micAngledAClicked and micAngledBClicked call assignSwitch with param::micAxisA - 1 and param::micAxisB - 1. The trailing comments say these are meant to be micAngledOnA and micAngledOnB. So the code assumes each angled-on entry sits directly before its axis entry in the param enumeration. If that order changes, or something is inserted between them, the button quietly toggles some other parameter. The UI image would still update through updateMicPadImage, so the fault would be easy to miss. The fix is to name param::micAngledOnA and param::micAngledOnB directly, which I probably need to check exist in the param namespace and otherwise add them.

I'm not adding a runtime check that the offset matches, because the named index makes the assumption go away. Before switching, I want to confirm that the named values equal the old micAxis - 1 values, so saved state and host automation keep mapping to the same parameter. A test should click each angled button and check that the processor's micAngledOnA and micAngledOnB values change while the axis parameters stay the same.